The sweep of stale temporary files gets two cases wrong. A batch writes its temporary files well before it takes the locks of the files they replace. If that batch runs on another machine, its process id means nothing here and its clock may be off, so the sweep can delete those staged files while the batch is still alive. Meanwhile, a save that already holds its file's lock leaves that file's own dead leftovers in place, even though nobody else can be writing them. Staged files should stay for as long as their batch lives, and a save should clear its own file's stale leftovers.

Today the sweep decides whether a temporary file may go from a few things: its age, the process id in its name, and whether the lock of the file it belongs to is held. The existing test, ATemporaryFileStaysWhileItsWriterHoldsTheFilesLock, pins one consequence of that. When this very thread holds the target's TFileLock, SweepStaleTempFiles returns 0 and the lock file is left alone. That keeps a save from breaking its own lock. It also means a save never clears its own file's leftovers, because the lock it holds makes every temporary file of that target look like it has a live writer.

The batch case is the more serious one. A staged file has no lock held on its target yet. When its process id is foreign and it is old, nothing protects it, so a sweep on another machine treats it as a leftover and deletes it before the batch commits. Trusting the process id or the age is no answer, since across machines neither one says whether the writer still lives. The batch needs something the sweep can test the way it tests a file's lock. A guard lock file held for the batch's whole life does that, probably named with the same ".~pid." pattern as the staged files. The sweep can then keep any temporary file whose run's guard is still locked, and treat a guard whose lock nobody holds like any other stale leftover.

For the save case, I do not want the sweep to decide that any lock held in-process means "mine, sweep through it". The lock could belong to another thread's writer. It is cleaner for a save such as WriteFileAtomic, which knows it holds the target's lock, to tell the sweep which target it may clear. The lock file itself must still be skipped, however old it is. With that in place, the held-by-this-thread block in the old test no longer describes the behaviour, since a direct SweepStaleTempFiles call is not how a save sweeps. I move that case into its own test built around a real save.

The edge cases follow from that. The save's sweep must not remove a staged file of the same target while its batch's guard is still held. In the second test the save of COMPTAGE.TXT runs while the batch lives, and both the guard's lock file and the staged file must survive it. Once the batch process exits without committing, its guard is unlocked, and a plain sweep should remove both, returning 2. A rename keeps an flock on the open file, so the test can move the run's files to a foreign pid without losing the lock.

The first new test stages a dead-pid temporary file of dirlist.dst, an hour old. It takes TFileLock on the target, ages the lock file, and saves. Afterwards only the lock file and the target should remain. A child process must still find the lock taken (EWOULDBLOCK), and once the lock goes out of scope only the target should be left. The second test runs TAtomicFileBatch::Stage in a child and talks to it over pipes. It rewrites the child's pid in every file name, ages the files, and checks the three phases: kept by a plain sweep, kept by a save of the same file, swept after the run dies.

Beyond the tests, the sweep's matching of names, the batch's staging code and WriteFileAtomic probably all need changes to carry the guard and the "own target" hint. I still need to look at how the status and day-file writers call the sweep, so that they get the same treatment.